When a second copy of the game starts, it asks the first copy to raise its window. It then prints that the window "was raised" or "could not be raised" and always exits with status 0. If the first copy is stuck in a dialog box, has no window yet, has lost its display, or runs on another display, the player sees no window and gets no usable explanation. The status also claims success.

The second start should report truthfully whether the window came up. It should exit non-zero when it did not, name the other display when that is the reason, and tell the player how to end the stuck copy. The log should record the outcome too.

Today leave_to_first_instance calls ask_holder_to_raise, which returns a bool, and reads holder_pid. It prints one line to stderr with the process number if known and calls std::exit(0) no matter what happened. The bool only tells me whether the byte could be written into the pipe, not whether anyone took it. So a holder that never reads looks the same as one that raised its window. Later it wakes up, reads the stale byte, and jumps to the front unasked.

The platform side is being reworked so this function can learn more. ask_holder_to_raise now takes this process's display and a wait in milliseconds. It returns a Raise value: raised, no_holder, other_display and probably a value for a holder that does not answer. If the pipe is not emptied in time it takes the byte back. holder() returns a Holder with the pid and the display written as the lock file's second line. In this file I add gaRaiseWaitMs (3000 by default) as a global, probably so a test can shorten the wait. I pass this_display() and that wait along.

The message branches on the answer. When raised, I exit 0. If this start has no display of its own but the holder named one, I say which display the window went to, because that is where the player must look. When the answer is other_display, I name both displays. I pass them through platform::shown_text, since they come from the environment and from a file. Any other answer says the copy does not answer. In every failure case I exit 1 and add how to end the copy: "kill PID" with a "kill -9" fallback when the pid is known. When the pid is 0 (unreadable, or not yet written), I point at the lock path with "fuser -v" instead. I also write the same text to the log, info on success and warning otherwise, on the "lock" channel. I only do that when default_log_file_name() is already set, because opening a log here would truncate the first copy's log.

A test should pin down the following. A responsive first copy gives status 0 and "its window was raised". A first copy that never reads its pipe gives status 1, the kill advice, and no leftover byte in the pipe. A holder on another display gives status 1 and names both displays. A lock file with no pid line gives the fuser wording. The existing test also checks that the lock is found whatever the runtime folder or TMPDIR say, and that should keep passing.